The note that appears when the checkout page cannot open in the browser is always in English, even on an Arabic screen, and it does not follow a language switch. It should speak the screen's language, including the follow-up instruction that callers pass in. It should also be scrolled into view and announced to screen readers, because it appears below the button the person pressed.

Right now the constructor takes a single `afterwards` string. The field label "Checkout address" is set once, and `showAddress` builds the English message at the moment it is called. A comment there even says it is "in English as every notice of the program". The Arabic screen therefore gets English words. The new layout check flags exactly this kind of text on an Arabic screen.

I'll keep both strings in the note rather than having callers translate. The constructor takes `afterwardsArabic` as well, and a private `refreshTexts` picks the language from `FFLocalizations::currentLocale()`. If the Arabic text is empty, it falls back to the English `afterwards`. I'll override `changeEvent` and call it again on `QEvent::LanguageChange`, so a language switch while the note is shown updates it. `showAddress` should refresh before showing, then reveal the note in its scroller and announce the message. The callers that build the note need another look, because the new parameter comes before `parent`. A test should pin down the Arabic texts, the fallback, and the update after a language change.